The demo's Controls dialog needs a working help viewer, and nothing checks it end to end. The "Help pages" button should open the help dialog, whose HTML box shows the game help page with a scroll bar. Holding "Down" should scroll the text to its end. Page links should open the next page at the top, with the scroll bar reset to the new page's range. A web address on the credits page should go to the browser. "goback" should return to the previous page. Escape should close the dialog, and the log should stay free of errors.

The demo-data tests already open the controls dialog, press its buttons and check the dialog stack, the log and the platform's alerts. The HTML box ("TTFHTML BOX") and the HTML view are only now registered as standard controls. A box unit test covers the box on its own with made-up pages. No test yet drives the help pages through real demo data, where the dialog XML, the pages and the links all have to agree. I want that test, written against the public behaviour: the dialog name, the page name, the scroll, the scroll bar and the URL the platform is asked to open.

The test opens the controls dialog with cmShowDialog, clicks the centre of "btnHelpPages", and expects "DemoHelp" on top. It then looks up "hbHTML" and casts it to the box type. It asserts there is a main view and a scroll bar, and that the first page is help_game.htm. The demo page probably needs to be long enough to scroll, so I assert GetMaxScroll is above zero before the scrolling checks. Otherwise the scrolling checks would pass without testing anything.

For scrolling I press and hold the real "btnDown" through the app's mouse calls, not by setting its state. The box steps 5 pixels a frame, so three frames should give exactly 15. Then I let 400 frames run and release, and the scroll should sit exactly at GetMaxScroll. This checks that the last step is clamped and does not overshoot.

Links are the awkward part. The layout knows each link's target, but not where it lands on screen. I add a small helper that scans the animator's area in steps of 3 horizontally and 2 vertically, and asks LinkAt which link index is under each point. It stops at the first point that matches the wanted target and turns that point into screen coordinates with the animator's position. It returns false when the link is not visible. The fixture pointer it takes is unused for now.

After clicking help_store.htm, I check that the page name changed and the scroll is back at 0. I also check that the scroll bar's position is 0 and its max equals the new page's GetMaxScroll, which is what following a link should refresh. The credits link may be off screen, so I call OnLinkClicked(-1) on the view, though I still need to confirm what that does here. Then I scroll by 20 at a time, clamped to the maximum, for at most 60 steps, until the link is visible. On credits.htm, the web link must land in platform.urls as the only entry. Clicking "goback" must bring back help_store.htm.

Outside the test file, the demo data probably needs the button, the help dialog and the three pages with these exact link targets. I still need to check those. The header includes for the box, the view and the layout, plus <algorithm> for std::min, belong in this file. The test ends with Escape, which should return to "DemoControls", and with zero logged errors.